When Zentrix opens a project file that is not clean UTF-8, such as a code-page, UTF-16 or damaged UTF-8 file, the first save rewrites it as UTF-8 with no backup. The encoding was only a guess. If that guess is wrong, the user's file is silently mangled. The original should be kept beside it, the same way lossy loads are already handled.

Today openCommand marks a project as lossy only through the load report. When the report is non-empty, reportLoadLosses runs, and keepLossyOriginal later copies the original beside the file before a save replaces it. A file read as CP936 or UTF-16 loads with an empty report, so it is never marked. Yet the save writes UTF-8, and every byte above ASCII changes. The reading itself is a weighed guess between damaged UTF-8 and CP936, so a wrong guess would be written over the original with nothing left to recover it.

The document now reports how it was read. After a successful open, I mark the path with markLossy(LossyProjects, ProjectPath) whenever the reading is anything other than Utf8. That covers CodePage, Utf16 and DamagedUtf8 together. Damaged UTF-8 probably already produces a load report, so marking it twice should be harmless, but I still need to check that markLossy tolerates a repeat. Plain UTF-8 with or without a byte-order mark stays unmarked, which avoids pointless copies. I update the comment on keepLossyOriginal to match. A test should open a CP936 file, save it, and expect the original copy to exist, and it should confirm that a clean UTF-8 file gets no copy.